Comparing two netlists goes wrong when a component's actual reference happens to read like the report's label for a repeated reference. For example, one netlist has two components named R1 and the other has one named "R1 (#2)". The literal "R1 (#2)" is matched against the second R1 as if they were the same part, so the differences reported are wrong. Components should match only by their real reference and, for repeated references, by their order in the file. The "(#2)" form should be just how the report names them. On netlists with many repeated references, matching should also stop building a text label for every repeat.

Today `Components` gives every component a text key. The first component of a reference is keyed by the reference itself. Each later one gets a built string from `ComponentKey(n, {i, occurrence[i]})`, something like "R1 (#2)". That string is kept in a `std::deque<std::string>` and indexed by a second `PlacesByText<KeyOf>`. `Find` looks the key up in both `firstOf` and `numberedOf` and takes the smaller index. `CompareComponents` then looks up each of b's keys in a.

The flaw is that the numbered key and a real reference share one namespace. If a has two R1s and b has a part literally named "R1 (#2)", then b's key for that part is "R1 (#2)". `numberedOf` finds a's second R1, and the two get paired. The comment on `Find` even admits a reference can "read like a numbered key" and settles the clash by taking the lower index, which is still a wrong pairing. On top of that, every repeated reference costs a string allocation and a second hash table, which adds up on large netlists.

My fix is to key by a pair instead of a text: the component's reference, and its occurrence among components sharing that reference. `firstOf` already maps a reference to its first component. So a later occurrence only needs a map from (first component, occurrence) to component. Packing the first index into the high 32 bits of a `uint64_t` and the occurrence into the low bits gives a plain integer key for an `absl::flat_hash_map`. Another option is to keep the text keys and escape real references so they can never clash. That keeps both the allocation and the second table, and it makes the escaping a format every reader has to understand. With the pair, the "(#2)" text belongs only to the report, and `occurrence` already holds the number the report needs. `keys`, `numbered`, `numberedOf` and `KeyOf` all go away. So does `<deque>`. I should check that `absl::flat_hash_map` is reachable through an include here, probably via the hash table header, and add one if not.

For edge cases, `Find(reference, nth)` returns kNone when the reference is unknown in a. For `nth <= 1` it returns the first component directly, so the common case is still one lookup. When b has a third R1 but a has only two, the `later` lookup misses and the third is reported as added. Occurrences are counted in file order in both netlists, so pairing by order is unchanged. In the loop I replace the use of `b.keys` with a `ReferenceOf` for nb. The prefetch now asks for the reference of j + kAhead. It covers only the `firstOf` probe and not `later`, which is acceptable because repeats should be the minority.

Other code may still read `Components::keys` or call `Find` with one argument. I need to look for those uses. `ComponentKey` may still be needed where the report prints names, so I leave it alone unless nothing else uses it. Block assignment through `leader` stays as it is.

A test should pin the clash down. Netlist a has R1 and R1, and netlist b has R1 and a component whose reference is literally "R1 (#2)". The expected result is that a's second R1 is removed, b's "R1 (#2)" is added, and the first R1s match. A second test should cover three copies of a reference against two, to check the extra one shows up as added with occurrence 3. I'd also keep a check that ordinary unique references still pair as before.